Several places cast a `wxWindow*` to a concrete control with wxWidgets' own macro-based cast: setting label text, checking radio buttons, showing progress, picking the default button, and the test-side control dump. The wanted outcome is ordinary, type-checked C++ casts in all of these places. Behaviour must not change: labels keep showing '&' literally, and radio state and gauge values still reach both the window and the dump.

Today `SetControlText`, `CheckControl` and `PostProgress` find a control by id and narrow it with `wxDynamicCast`. So does the dump's `DumpControl`, and so does the code that looks up the top-level window when a button is created. `wxDynamicCast` is a macro. It goes through wx's class-info system (`IsKindOf`) and not the C++ type system, so the compiler checks less and readers have to know wx's RTTI rules. I want `dynamic_cast<wxStaticText*>`, `dynamic_cast<wxRadioButton*>`, `dynamic_cast<wxGauge*>` and `dynamic_cast<wxTopLevelWindow*>` used the same way everywhere, rather than keeping two cast styles.

The edge cases still hold. `FindWindow` and `wxGetTopLevelParent` may return null, and `dynamic_cast` on a null pointer yields null, so the existing `nullptr` branches still apply. For these stock wx control classes, the C++ hierarchy and wx's class info should agree, so every cast should select the same objects as before. This needs C++ RTTI turned on, which is probably already the case. While I'm in the test helper, `PointAtEmptyPanel` will copy the `ControlState` instead of holding a reference, in case `ControlsOf` returns a temporary. Tests should pin down that the dump still reports the radio checked state, the gauge value, and static-text labels containing '&'.